The timing report divides a capture's time into prepare, detect, extract, network and write. Time the pipeline spends blocked on the preparing thread is not reported on its own. Some of it ends up counted as write, so write looks slower than it really is. The report should show that waiting as a separate stage line with a total, and the header comment should explain what it means.

The observer adds each capture's CaptureTimes into a running total and prints one "stage" line per field: startup, prepare, detect, extract, network, write and a release line that is always 0. The pipeline sets write to the time spent in process minus the network time. One of two kinds of waiting gets in there. In process, pull() can block on the source while it gathers later captures to fill a shared batch, and that counts as write. Separately, take_next() blocks before a capture's turn starts, and the report shows that time nowhere. In the other files I give CaptureTimes a wait field. The pipeline fills it from the take_next() wait and from a pull_wait_ accumulator, and it takes pull_wait_ out of write.

In this file, TimingObserver needs to add times.wait into total.wait, and main needs to print "stage wait". I put that line after release so the existing lines keep their order for the current readers. The header comment needs wait added to the stage list, plus a note that wait is the pipeline waiting on the preparing thread. That keeps it apart from prepare, detect and extract, which already overlap the total. A test should check that a "stage wait" line appears with a non-negative value, that the wait values summed over captures match it, and that write no longer includes the pull stalls.